Today the combine tool refuses `--reference` and `--reference-stations` with an error saying that the datum on a reference solution is not available yet. The combination then always uses inner constraints over all stations. That is not enough when the combined frame has to line up with an existing reference frame. Users need to name a reference SINEX solution and, if they want, a subset of its stations. The subset can be given either as a comma-separated list or as a file of station codes. The combination's datum should then follow those stations in the reference.

Right now argument parsing reads `--reference` and `--reference-stations` only to throw an error. The combination solver now supports a reference solution: `CombineOptions` gets a `reference`, built by `referenceSolutionOf` from a parsed SINEX and a list of station codes, and an empty list presumably means all stations. So what remains is the plumbing. `parseCombineArguments` should save both values, into `referenceFile` and `referenceStations`, and `runCombination` should read the reference SINEX and fill `options.reference` before it builds the solution source. That matches how the discontinuity file is handled now: it is read in `runCombination` and not during parsing.

I'm keeping `referenceStations` as a raw string and interpreting it late, because its meaning is ambiguous. It is either a path or a comma list. My rule: if a regular file with that name exists, read it as a file of codes, and otherwise split on commas. I call `std::filesystem::is_regular_file` with an error_code, so a missing name or a comma string never throws. Inside the file, a line that starts with '*' is a comment, in the style of SINEX, and every other line is split into blank-separated words. The comma split skips empty pieces, so "S001,,S002" and a trailing comma still work. Two cases are errors: a file with no codes or a read failure, and a list with no codes at all. Each gives its own message naming the value.

There is one cross-option check. `--reference-stations` without `--reference` means nothing, so parsing rejects it and tells the user that `--reference FILE` is missing. The opposite case is valid: `--reference` alone passes an empty code vector and so uses every station. The solver also rejects a reference when there are no per-file Helmert parameters. I'll leave that check there rather than repeat it in the argument code. The header comment and usage line need to show `[--reference FILE [--reference-stations LIST|FILE]]`, and the struct needs the two new string fields with their comments. I also need `<filesystem>`, `<fstream>` and `<sstream>`.

The solver test already shows that holding the datum to a true reference brings the estimates back to the truth. At this layer, tests should check four things. First, both options parse into the fields. Second, `--reference-stations` without `--reference` throws. Third, a comma list with empty pieces gives exactly the named codes. Fourth, a code file with comment lines and several codes per line is read correctly, and an empty file or empty list gives an error.